The new-pattern dialog always offers the same fixed five brands (ANCHOR, DMC, DMR, J&P, ROSE), even when some of them have no palette installed. It also leaves out libraries the user has made. A user can therefore pick a brand that cannot be used, or miss their own. The dialog, its check of the chosen brand and the thread manager should all offer the one program-wide brand list, and every brand in it should have a palette.

Today `newPatternBrands` returns a static list of five names. `checkNewPattern` reads that same list to decide whether the entered brand is acceptable. The thread manager hard-codes the same five and then appends system brands. `PaletteStore::threadKindList` keeps its own six-name list, which includes DOME. So there are three separate lists, and none of them checks whether a palette exists. I want one source of truth: `PaletteStore::threadKindList`, reworked so it keeps only the known brands that have a palette, followed by any other shipped or user palette in name order. `newPatternBrands` takes the `PaletteStore` and returns that list.

`checkNewPattern` gets the brands passed in rather than fetching them itself. That keeps it a pure function the tests can drive with any list. It also means `DocumentCommands::newPattern` validates against exactly the list the dialog just offered, even if a palette appears between loop iterations. So I build the list once per loop pass and use it for both the dialog and the check.

One edge case is an empty list, when no palette exists at all. The dialog would offer nothing and every answer would be refused, so that case probably deserves a look.

Tests should pin down the following. With only a DMC palette, the defaults dialog receives just {"DMC"}. Choosing J&P works once its palette is written. `checkNewPattern` accepts and refuses brands according to the list it is given.